A colour picker fed a damaged stored colour, such as one read from a corrupted or hand-edited preferences file, can end up with its hue-saturation wheel knob at a point that is not finite. Examples are a red of -1, an infinite component or one that is not a number. A knob at such a point cannot be drawn, and later slider changes build colours from it. Every control should still land somewhere drawable. The picker and its compare view should keep the colour exactly as given, and a later slider change should work without failing.

The wheel knob's position comes from HVColorPickerHSWheelKnobCenter. It takes the wheel's half-width minus the knob inset, multiplies that by the saturation to get a radius, and moves out from the centre along the hue angle using cos and sin. That works for hue and saturation in their normal range. A damaged RGB colour can come out of the HSV conversion with a hue or saturation that is infinite or not a number. Black with red -1, for instance, gives an infinite saturation, and a red of 1e39 gives a hue and saturation that are not numbers. The cos or sin of a non-finite angle, or a radius scaled by a non-finite saturation, makes kx or ky non-finite. That value goes straight into the returned point. A very large finite saturation such as 1e37 can probably overflow the distance the same way.

The code offers two obvious alternatives. One is to clamp the colour when setSelectedColor receives it. I don't want that: the picker should report and hold the colour it was given, and its compare view should too. Clamping would quietly change what the caller stored. The other is to clamp hue and saturation into 0 to 1 before placing the knob. That does nothing for a value that is not a number, and it would move a finite saturation of 2, which today is placed beyond the rim as computed. Instead I check the finished kx and ky. If either is not finite, the knob rests at the wheel centre, which is where saturation 0 puts it. That point claims no hue and can always be drawn. Finite results, including ones beyond the rim, stay as they are, and the header comment should say both things.

Edge cases: a hue that is not a number with saturation 0 still gives a non-finite product, so it falls back to the centre, which is the right answer anyway. An infinite hue with saturation 1 does the same. The sliders seem to clamp their own values already: brightness comes out at 0, 0.6 or 1 depending on the case, and alpha at 0 for -1 and 1 for infinity or a value that is not a number. Their knob centres still need a look to confirm they stay finite. After a damaged colour, alphaChanged rebuilds a colour from the wheel's state, and that path needs to hold up too.

In the picker test I'll go through a table of damaged colours: negative, infinite or not-a-number red, all components infinite, negative grey, and bad alpha values. For each one I'll check that exactly one event fires and that both the wheel knob and the slider knobs have finite centres. I'll also check the expected clamped slider values, and that selectedColor and the current colour view return the damaged colour unchanged. Finally, alphaChanged should not throw and should leave the wheel knob finite. A geometry test should pin the centre fallback for non-finite inputs and the beyond-the-rim placement for saturation 2.